Every benchmark source file defines its own main that creates a QCoreApplication and then runs Google Benchmark. This boilerplate is copied from file to file. It also stops benchmarks from being linked into one executable, and it is easy to get wrong in new files. The wanted outcome is a single shared entry point that all benchmarks use.

At the moment this benchmark file and at least one other each end with an identical main. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The QCoreApplication is there because the benchmarks use Qt event machinery such as QEventLoop and timers. I could have each file use BENCHMARK_MAIN, but that macro creates no QCoreApplication. So I am deleting each per-file main, along with the QCoreApplication include that nothing else in these files needs. One shared main will keep exactly the same sequence.

The shared main is not in these files, so it still has to be written. The build also has to change: every benchmark target, or one combined target, must link that entry point. If it does not, the link fails with a missing main, or with duplicate mains if any file keeps its own. I should check any other benchmark sources for leftover mains. A useful test is to run the benchmarks, such as BM_ReceiveAll and BM_PollCpu, and confirm that they still start and that anything needing the Qt application object works as before.